The year-end program keeps the withholding file's data in memory from the moment it loads the year. If another program writes the file in the meantime, as a restore of the payroll program does, a later save writes the old in-memory data over it without a word, and the restored data is lost. Before writing, the save should notice that the file changed on disk since loading and say what changed. It should then let the user cancel, read the file again, or overwrite it. Saving while closing the window should ask the same.

Today the main window's save menu, mnSaveFileClick, writes whatever is in WithholdingRecords straight to WithholdingPath. Closing the window asks "データが変更されています。保存しますか？" and, on はい, goes through the same save. Nothing compares the file with what was read at load time. So if the payroll program restores a backup while this window is open, the next save quietly puts back the pre-restore data. The payroll side probably also refuses a restore while the year-end program holds its lock. A lock doesn't cover every path, though, for instance one left behind by a killed process. The save itself should be the last check.

The core layer is gaining a way to tell whether the file on disk differs from what was loaded or last saved by this program. It gives the kind of change and which slots and header differ, plus a message that names them. The window should use that before writing, not keep its own copy of the file's bytes. The message then reads the same everywhere, and the program's own save counts as no change. I want a three-way question, not a flat refusal, because the user may really want either outcome. With a warning and Yes/No/Cancel, はい writes over the file. いいえ reads the file again and drops what was typed. キャンセル does nothing. The question text says which data changed, asks "上書き保存しますか？", and explains that いいえ reloads and loses the input.

Reloading has to behave like a fresh load of the year. The in-memory records come from the file again. The changed flag is cleared, so WithholdingDataChanged() is false. The list of employees is refreshed to show the year as read, so its checked slots match the reloaded data. After はい, whatever was written becomes the new known state of the file, so an immediate second save must not ask again.

Closing also needs care. When the user agrees to save and then cancels the on-disk question, the close must fail and the window must stay visible, since nothing was written or read. When they choose いいえ, the file is read again and the window may close. The file on disk must stay byte for byte what the other program wrote.

For the tests I add a helper that plays the other program. It reads the withholding file, changes 摘要 line 1 (Summary[1]) of slot 2 (佐藤), writes the image back, and returns the bytes. A second helper builds the exact expected question text for that case.

The save test types a value into slot 1 and changes the disk. It then checks three answers in turn. キャンセル gives one question of type mtWarning with mbYesNoCancel. The save reports failure, the file's bytes are untouched, and the typed value survives. いいえ makes the save succeed with the file still untouched. The typed value is gone, the restored 摘要 is in memory, the data counts as unchanged, and the list shows the year read again. Then I type a new value, change the disk once more, and answer はい. The written file must hold the new value and also the 摘要 that the reload brought in, not the second on-disk text. That proves はい overwrote the file with memory. One more save must ask nothing. The close test scripts はい then キャンセル to check the window stays open, and はい then いいえ to check it closes and leaves the other program's bytes on disk.